After `add` stores files and links them, the relink that follows does not look at those links again. It takes add's own list as proof that they are correct. That leaves two ways of deciding whether a HOME link is right: apply's normal check, and a trust-based shortcut that depends on add and apply visiting files in the same order and agreeing on the storage path. I want the relink after `add` to treat every managed file the same way, and to check each HOME path itself. Then what it reports and repairs comes from what is actually on disk, and the coupling goes away.

Today the `Adder` pushes each `rel` into `just_linked_` after `fs::create_symlink` succeeds. `take_just_linked` stamps it with `storage_root_`, sorts it with `sort_paths` (which uses `repo::compare_paths`) and hands it to `apply_links` through `ApplyOptions::just_linked`. In the applier, `link_effective` calls `was_just_linked`. That function moves a cursor `next_linked_` forward over the sorted list. On an exact match whose source is `<storage_dir>/<rel>`, it counts the file as unchanged, adds a verbose "Unchanged" row, clears `in_missing_run_` and returns early, before any of the HOME path is read. The shortcut only holds while three things stay true: add's sort order matches the order apply visits files, the `storage_dir` text matches the source text apply computes, and nothing touches HOME between the two steps. The first and last of these are assumptions that nothing checks. If the last one fails, a link gets reported as correct without being looked at.

I'm removing the whole mechanism rather than tightening it. The plain relink already checks every link, and it does so cheaply. One code path is easier to reason about than a fast path that has to stay in step with it. So I drop `JustLinked` and the `just_linked` field from the header, along with the `<string>`/`<vector>` includes that only they needed. In the applier I drop `was_just_linked` and `next_linked_`. `is_joined` was only shared between the root-fallback check and the shortcut, so it becomes an `Applier` member, `is_root_fallback`, that compares against `repo_.root`. In add, `sort_paths` has one caller left, so its comparator moves inline into the directory walk. `run_add` then calls `apply_links` with just `quiet = true`. Add also stops holding the list in memory across the relink, which fits the existing comment in `report` about freeing memory.

Tests should pin down that `add` followed by its relink leaves every new file correctly linked, and that the link counts stay as before. Files that were just added should probably still come out as unchanged, because apply now reads each link and finds it already correct. `--nolink` and dry runs should still skip the relink.